The test that tries to start Import while another work is still running no longer checks what a user would actually do. It pops the File ("Datei") menu up from code. Instead, it should open the menu the way a user does, so it keeps proving that no second work can start inside the first.

Right now the test calls `popup` on `fileMenu()` directly and then clicks the Import action inside the menu. The input hold is changing so that it records only the top-level windows that are visible when the work begins. Any window shown later counts as the work's own, which covers a question or a dialog made earlier and opened by the work. A `QMenu` is a top-level widget that sits hidden until it pops up. Once the hold changes, a menu popped up from code during the work counts as the work's own, and the click on Import would get through. The test would then be measuring its own shortcut rather than the user's path.

So I drive the menu the user's way. I click the menu's title on the window's `menuBar()`, at the centre of the geometry of `menuAction()`. The main window was visible when the work began, so the hold should drop that click and the menu should stay closed. I click Import only if the menu actually became visible, so that a dropped click is not followed by a click on a hidden menu. I keep the `hide()` afterwards for the case where the menu did open. The test still has to pin down that no import starts while the first work is held. It also needs `QMenuBar` included.